Switching from Minesweeper to another game such as 24点 currently pauses Minesweeper. The wanted behaviour is that its clock keeps running while another game is opened, so the timing shows real time spent. Pausing should be left to the page-switch logic.

Right now `TframeGameTemplate::ShowGame` looks up the page being left through `activeIndex()`. If that page differs from the new index and holds an unpaused game frame, it calls `PauseGame()`. That is why clicking 24点 pauses Minesweeper in the main window. I'm dropping that pause from `ShowGame` and leaving a comment that the page-switch hook decides pausing. I'm not adding a second rule inside `ShowGame`, because that would split the pausing decision across two places.

The main-window test then changes in two spots. After clicking 24点, Minesweeper must be running, and the test still checks that the host's active index is `k24PointPage`. When Minesweeper is opened again from the pane, the test expects it to be paused. I probably get that from the existing page-switch path, but I still need to check that. The host-level tests also need updating: the view test and `everyPageTwice` should now assert that Minesweeper keeps running behind another game.